The type library tests lean on the recording test objects, which are being retired from the suite. The interface walk should check the library against the public header alone, so the tests keep building and still confirm that every interface the header declares is found.

Right now the test that walks every interface declared in the header checks that the type library finds it by the header's identifier and that its documented name matches. It also builds a recording object for each IID and asserts the result is non-null. That last check depends on RecordingObjects.h. It probably also pulls in the public ZorvelDicom header indirectly. Once the recording objects go, this file loses both.

I drop the per-interface MakeRecording assertion rather than replace it. It tests the test double, not the type library. The name and GetDocumentation checks already cover what this test is for. I include ZorvelDicom/ZorvelDicom.h directly so the IIDs and declarations come from the public header. Other users of MakeRecording also have to go, such as the dispid-12 test that treats an IKLVZorvel3 as an IKLVZorvel. Any leftover references to the helper still need a search.